The browser build's standard library has no <charconv>, so the way we write doubles in general form and read decimals back has to rest on printf's %g and strtod there. Nothing checks that this output matches printf character for character at every precision, that it reads back, or that out-of-range input like 1e999 is rejected without clobbering the caller's value. Saved and displayed numbers depend on this, so it needs a test.

The helpers in support/bits.h write a double at a given precision into a caller's buffer and read a decimal span back into a double, reporting failure. Where <charconv> is missing they probably go through snprintf and strtod. The two paths must agree exactly. A fixed table of expected strings would only cover cases I think of, so I use printf itself as the reference. A seeded std::mt19937_64 with seed 7 keeps the run deterministic. I turn its raw 64-bit draws into doubles with support::bitCast, which reaches subnormals, negative zero and extreme exponents. Non-finite values are skipped.

Each value is written with writeGeneral at a random precision from 1 to 17 and compared as bytes with snprintf's "%.*g" output, using the returned end pointer for the length. The result is then read back with readDecimal, which must succeed. At precision 17 the bits must equal the original's, because that is where the round trip is exact. For "1e999" and "-1e999", readDecimal must return false and leave the target still holding 5.0. The test file needs <cstdio> for snprintf and the bits.h include. The other helpers in that header remain to be checked.